The game's window always opens at a fixed 640 by 480, which looks tiny on today's desktops. The window config file in the data set pins that size, and the content test insists on it. I want the window to open as large as the desktop comfortably holds, with the picture scaled to fit, while still starting windowed and keeping its name and icon. The content test should stop demanding a fixed size. It should instead fail if a size comes back into the config file, so the small window cannot quietly return.

Right now `ConfigFilesNameTheWindowAndSound` reads config\window.txt through the local `lines` and `has` helpers. It expects `name=Dolvane!`, `width=640`, `height=480`, `full=0` and the icon line, and it checks that data\icon.png exists. The two size lines are what keep the window small: as long as the data set has to carry them, the game gets a fixed 640 by 480 whatever the screen is.

The config file has to lose its size and say that the picture scales to fit the window instead. So the test drops the two `has` checks for the size and adds one for `scale=fit`. I considered just checking for different numbers, or checking that the size is not 640. That would still bless a fixed size, and any fixed size is too small on some screen and too large on another. What I actually want is the absence of a size. So I walk every line of the window file and assert that none starts with `width=` or `height=`, using `rfind(prefix, 0) == 0` as the starts-with test. A prefix check rather than a substring check matters here. The `icon=` line or some later key could contain those words without setting a size, and a line such as `width=` with no value should still count as a size line and fail. A short comment above the loop says why there is no size, so nobody adds one back thinking it was forgotten.

The rest of the test stays as it is. `full=0` still holds, so the game still starts windowed. The name and icon checks are untouched. The sound config checks further down do not change.

Outside this test, two things need a look. The config\window.txt that the content build produces has to actually drop the size lines and gain `scale=fit`, or `REQUIRE_DATA_SET` passes and this test then fails on the stale file. The code that reads window.txt also has to cope with a missing width and height and pick a size from the desktop. That is probably where the real work sits, and the SDL window tests probably follow it, since full screen now means the desktop's own mode rather than an asked-for size. I will check those readers rather than assume they already handle a missing key.

While I am in the file, I am letting the formatter reflow it to the project's line limit. The `REQUIRE_DATA_SET` macro gets its continuation backslashes realigned. The `modelOfObject` map goes to one entry per line, which also reads better next to the enemy entries below it. Several long lines in `EveryStageOfBothSetsIsPlayable` get wrapped: the `groundAt` index, the NaN check on placed entries, the expected staff list, and the pose-size comparison. None of this changes what is compared or with which values. It just keeps the later diff for real content changes clean.

The test should pin down three things: the window file carries no size line at all, it asks for `scale=fit`, and it still names the window, stays windowed and points at an icon that exists.